Text files created through the stream interface come out with no carriage-control record attribute. Other software that reads the volume then runs the variable-length records together instead of showing each one as a line, as it does for text files VMS writes. New text files should carry carriage-return carriage control. Binary files should keep no record attributes.

Today StreamCreate sets the record type, size and max record size from the text flag, but it leaves record_attributes at zero for both kinds of file. Records in a text file are variable length with size 255. With no carriage-control attribute, a reader has nothing telling it to end a line after each record. The fix is to set record_attributes to carriage-return control (value 2) when text is true and to 0 otherwise. I keep it next to the other constants in that file, such as kVariableRecords and kTextRecordSize, with a short comment on why it is there. Binary files stay fixed 512-byte records with no attributes.

The existing test in the StreamCreate suite asserts record_attributes == 0 for every row. I will make it a per-row field: 0 for B.DAT and 2 for T.TXT. The record type, sizes, organization, EOF VBN, first free byte and owner checks stay as they are, so the test pins down that only the text file gains the attribute.